The channel bars in the console redraw about ten times a second. On every picture they measure their text again and repaint the whole widget, even when only the level and the values line have moved. The drawing should do less work per picture so the console stays light, while it still looks exactly the same. Columns must still resize when the font or the channel name changes.

Right now ChannelBar keeps name_ and values_ as plain QStrings. ColumnWidth and MarkColumnWidth call horizontalAdvance every time Layout runs, and MarkColumnWidth builds a bold font and a QFontMetrics each time. Show then calls update() on the whole widget for every new picture. Measuring text and laying it out is the costly part of painting, and it happens over and over for values that rarely change. I'll measure the mark, name and values widths once, keep them in a mutable cache, and clear it when the name changes or a FontChange arrives in changeEvent. The texts become QStaticText with plain format and aggressive caching. The state word gets rebuilt only when the state or the name changes.

When neither the name nor the state changed, Show should invalidate only the track and values rects, not the whole bar. The mark and name still repaint fully after a restyle. I could key the cache on the font, but a flag plus changeEvent is simpler. paintEvent probably needs to draw the static texts and clip to the event's rect, which I still need to check in the source file. Tests should cover these points: column widths don't change after repeated Show calls, widths update after a rename or a font change, and a state change repaints the mark.